The J57 loader simulator is too forgiving to test several firmware-upgrade paths. It cannot go silent instead of answering 'N' to a record. It leaves the loader on a lone ESC. It cannot change the instrument's revision or drop replies during the restart. Tests need all three.

Today the simulated loader in J57Loader::Run answers 'N' whenever a record is refused. Any ESC byte makes it leave: it sets aborted and returns. The restart on 'S' only switches the rate back to 9600 and writes "J57 ready". The instrument cannot come back as something else. So I cannot show that six silent refusals stop the upgrade with their own reason. I cannot catch an escape that a port flush truncated. I also cannot check that the revision is read again after the restart.

I'll add three knobs to the struct. The first is refuseSilently, which suppresses the 'N' but keeps the same refusal bookkeeping. The second is wholeEscape. With it set, an ESC only counts when the next three bytes are ESC ESC CR; otherwise the loop carries on, and those three bytes are dropped. The third is an onRestart std::function, which needs <functional>. It is called on the simulator's thread before the rate change, so a test can bump the revision or make replies go missing. All three default to off, so existing tests keep their behaviour.

Tests should pin down several things. Refused and silent refusals must produce different messages. Neither may show up as a Cancel. Seven records must be accepted before the stop. The loader must be left either way, and the next command must be answered. With pacing and a lossy flush, the whole escape must still reach the loader before the next command. After the restart, the new revision must be the one reported.